When the stored window bounds are larger than the screen, even up to the int maximum, startup keeps that size. It only moves the window so its right and bottom edges line up with the work area. The result is a huge backing store and a window that can never be seen whole. Stored sizes larger than the free screen area should be cut down to fit it. Windows that already fit should keep their size.

Right now UI::checkBounds takes the work area from the current screen, or the primary one, and passes the raw stored x, y, width and height to ScreenBounds::clampToWorkArea. That helper works in 64 bits so that extreme values don't overflow, but it only moves the window and never resizes it. A stored width or height of 2147483647 therefore survives. The window gets placed with its far edge on the work area's edge and its origin far off-screen. I compute the work area once, cap width and height at the area's width and height with std::min, and then clamp the position against that same area. The helper's 64-bit handling is still needed for absurd positions such as INT_MIN or INT_MAX. It is still correct after the size cap, so I keep it. I don't add a lower bound on size here.

The old tests expected oversized windows to keep their size, so they have to be replaced. The new tests should check that an oversized window comes out exactly as the free area's left, top, width and height, including MAX/MIN positions. They should check that a window with only one axis too large keeps its size on the other axis. They should check that a window that fits is moved in but not resized. A startup test with both width and height at the maximum in the options file should end up with a visible window exactly covering the free area, with that value stored back as the default frame bounds.